When I zoom in on the plot far enough that a single poll spans several pixels, the state band and the input bands under the curves fall apart into thin slivers with grey gaps between them. The pale red "reading failed" stripe shrinks to a pixel per failed poll in the same way. The bands should read as continuous: each column without its own reading should show the last reading before it. A real pause longer than the join limit should still show as a gap, and a reading just before the visible range should fill the start of the view.

Right now Render decides each band column from that column's own data. For the state row it checks State >= 0. For the input rows it checks HasMotion together with a bit of Limits. For the red stripe it checks Failed. A column with no sample keeps State -1, HasMotion false and Failed false, so it counts as "off". That breaks every run, and the result is a picket fence whenever the poll interval is wider than a pixel. The old comment claims that empty columns continue the run they are in, but the loop compares NOn with On and stops at them.

I don't want the painter to carry values forward itself. The reach has to be measured against the join limit in columns, and it has to take into account the sample just before FromUs, which only Decimate knows about. So Decimate will work out what the bands show, storing BandState, BandLimits and BandFailed per column. It also needs to know which columns actually got a reading and whether each column's last reading failed. Render then only reads those fields, through one Active check for both the current column and the next. Run merging, the colours and the state names stay as they are, but they are keyed on BandState.

There are a few edge cases. A failed reading carries the red stripe forward within reach, but it must not carry a stale state or stale limits. The column holding the failure keeps whatever it read itself, and the columns after it get nothing. When there is no motion, BandLimits is -1 rather than 0, so "no inputs known" stays distinct from "all inputs off". The reach is at least one column. A sample before the view only counts if it lies within JoinUs of FromUs. A test should decimate a regular history with a state-only sample and a final failure in it. It should check, column by column, that state and limits carry forward, that the failed stripe ends after the reach, and that a shifted view picks up the earlier reading in column 0.